When a supplier is set over ticked lines of a list loaded earlier, in 발주관리 or in 주문현황, lines that were received or paid elsewhere since the list was loaded are left alone and named in the completion message. A line released (출고) elsewhere in that time is not treated the same way, even though the message already speaks of lines "입고, 출고 또는 입금". It should keep its supplier and be named with its release details, so that nobody overwrites a line whose state changed behind the open list.

The supplier-update path already checks each ticked line for steps taken since the list was loaded. For a line received elsewhere it names the line with "입고 「…」, 입고수량 「…」", and for a line paid elsewhere with "입금액 「…」, 입금일자 「…」". It skips both and counts them in the "N 건은 목록을 불러온 뒤에…" part of the message. The wording already mentions 출고, and the purchase-cancel test just above handles releases. So the supplier set is probably missing the release check, or not passing it through. I need to confirm which in the supplier-update code for both windows.

The fix I want is for the supplier set to use the same since-listed check that purchase cancel uses, and not get its own release test. That keeps the naming format and the skip rule the same across actions. A released line should read "출고 「since」, 출고수량 「qty」" and keep its old supplier, just as a received or paid line does. A line can also have more than one step since listing. I should check that such a line is still counted once and named once, with the named entries in line order.

The existing test ticks only the first three of four rows, one by one. I extend it to cover all four: tick everything with setAllChecked and release line 2 elsewhere, alongside the receive on line 0 and the payment on bj240301100000000. Line 3 then becomes the only one actually changed. The expected message becomes "4건 중 1건을 수정했습니다" and "3 건은…". It names lines 0, 1 and 2 in order, with line 2 carrying the release text.

The test should assert four things in both the 발주관리 and 주문현황 cases. First, only the window's own confirmation is asked, so Questions() stays at one. Second, lines 0 to 2 keep 인터파크 in odbaljucom. Third, line 3 takes 예스24. Fourth, the grid cell for row 0 still shows 인터파크. The grid check is the one that catches the grid being refreshed optimistically even though the stored line was skipped. I also rename the test and its comment to include released lines, so it says what it covers.